When a smoothed filter design starts filtering afresh, it still glides from its old parameter set to the new one. This happens when its history is cleared because a band is switched on, a type or solo changes, or the frequency moves. The design should then sound at its current set from the first sample, since there is no earlier sound to glide from.

Today the Filter interface has applyParams but nothing that ends a glide. In the smoothed design, applyParams starts a transition of m_transitionSamples whenever a later set arrives, and m_remainingSamples counts it down. A caller that clears a design's state and begins filtering has no way to end that glide, so a restarted design sweeps from stale values. That can be audible, and for an 8th-order cascade whose frequency glides down to a low band it can burst. I'll add a pure virtual skipGlide to the base. The plain FilterDesignBase implements it as a no-op, because it is always at its set. The smoothed design zeroes m_remainingSamples and copies the stored m_params into m_transitionParams, so the glide values equal the target.

Guarding on m_remainingSamples > 0 leaves a settled design untouched. Calling it while settled should do nothing. A test should check several things after a half-run glide is skipped: remainingSamples is 0, glideParams shows the target, and output after clearState matches a plain design at the target. Callers in the band code will need to call this where a design starts anew.